The command-line tool always ends RTU frames at a silence of at least 16 ms. That puts a floor under every transaction, which shows up plainly in `--repeat` latency and rate figures. The library can now end a frame as soon as it is complete, so the tool should offer this through a `--frame-end` option, with the faster mode as the default. The `--repeat` summary should report which frame end was used, in both text and JSON, so that results can be compared. A bad value, such as `slow`, should fail as a usage error.

The library now has a frame-timing setting. In silence mode, an RTU frame ends at RealSilentInterval, which is never below 16 ms. In precise mode, a frame ends once its function code says it is complete and its CRC holds, or once it reaches the largest length its function allows. Otherwise it ends at the protocol's own 3.5-character silence. The tool still needs a way to select this. Summarize and PrintSummary already take a frame-end string: the text form gets a `frame_end` line after `tps`, and the JSON object gets a trailing `frameEnd` field. My tests should fix both placements. For text I check the default run prints "frame_end fast". For JSON I check that a run with `--frame-end silence` ends in `"frameEnd":"silence"}`.

Argument checking belongs in the existing table of failure kinds. `serve` with `--frame-end slow` should exit with status 2, and the message should name `--frame-end`. That matches how a bad `--parity` value is reported. The value list probably lives with the other enum-style options in the parser; I still need to check how it maps the tool's names onto ftSilence and ftPrecise.

The subtle part is the stop-and-noise test. The peer sends 0x55 bytes at 1200 baud, each gap shorter than a silence. In silence mode the frame never ends, so the read runs to its overall deadline, and the expected text is "Timed out (no complete reply within 6028 ms)". Under the new default, that case behaves differently. The precise mode cuts the frame at the longest length the function allows, and the CRC fails on noise. Each attempt is then a corrupted reply, so the retries run out before the deadline, and the message becomes "Timed out (reply frame is corrupted)".

To keep the deadline behaviour covered, I pin the old case to `--frame-end silence` and add a second case without the option for the new outcome. Both keep the same 15 s bound. ASCII frames end at CR LF in both modes, so the ASCII noise case needs no change. I also want to check that `--repeat` reports the default even when the option is not given. The error path must report it too, since the failing JSON run still prints the summary with a status of 1.